The FET style's clean path runs its DC blocker one channel at a time. It shapes channel 0, filters it into a shared two-row scratch buffer and mixes it back, and only then moves on to channel 1. For stereo this means the per-channel filter recurrences never overlap. The other styles and stages in the chain are moving to a shared multi-channel filter pass, and FetStyle should work the same way. The channel pair's DC blocking should happen in one pass. The audible output and the per-channel envelope and gain state must stay exactly as they are now.

At present processClean loops over ctx.numChannels, and every channel reuses rows 0 and 1 of scratch as its shaped and blocked buffers. Inside that loop it computes the shaped signal with the envelope and gain-smoothing state. It then calls filterCopy on fetDcBlockers[ch] to produce the blocked copy, mixes shaped, blocked and the dry input back into x using the amount ramp, and stores envelope, gainFrom, gainTo, countdown and smoothed back into the per-channel arrays. Because the filter call sits in the middle of each channel's work, a channel-spanning filter pass cannot be used.

I plan to split the loop into three phases. The first phase is shaping per channel, and it writes that channel's state back at the end of its iteration. It is simpler to move the state write-back here than to leave it at the end of the mix loop, because the mix does not touch that state. The second phase is one biquadChannels call over fetDcBlockers, reading the shaped rows and writing the blocked rows. The third phase is the mix per channel. For this, scratch needs two rows per channel instead of two in total. In prepare I'll size it at 2 × max(1, spec.numChannels), put all shaped rows first, and point blockedChannels at shapedChannels + scratchChannels. prepareIirFilters changes to prepareBiquads, and the FilterPass include goes, in line with WarmthStyle and PunchStyle. The coefficient assignment through assignCoefficients with the high-pass design stays as it is.

I considered keeping two rows and running the filter in place. That fails because the mix needs shaped and blocked at the same time. The three-phase split is the smallest reordering that keeps the arithmetic identical. Each channel's shaping depends only on its own samples and state, and the DC blocker state stays per channel, so the output should match sample for sample.

On edge cases: the channel count must be capped with jmin(ctx.numChannels, scratch.getNumChannels() / 2), so that a context reporting more channels than were prepared can't index past the pointer array. As a result, any extra channels are left untouched rather than processed. n already caps against scratch.getNumSamples(). Mono has to work as well, with one shaped row and one blocked row. The scratch rows are written in full up to n before they are read, so the cleared allocation does not matter. I also need to check how biquadChannels handles a channel count it isn't specialised for, if it has such limits.

For tests, the stereo and mono outputs of the clean path should be compared against reference output captured before the change, across block sizes and amount ramps, including the VELTTER weight above zero so the DC-blocked signal actually contributes. State carried across blocks, such as envelope continuity and the gain countdown, should also match over consecutive calls.